Pressing Create with several vehicles selected in the list only makes one thumbnail. Users want one Create press to make a thumbnail for every selected vehicle, in list order, using the current camera and the usual overwrite answers. They want to see progress and get one summary report at the end.

Today frmPrincipal::cmdCREATE_Click always calls ShapePreview::CreateThumbnail. That handles only the current shape: it marks it created in lsvMATERIEL and reports message 139. Whatever else is selected gets ignored. I'm adding a CreateSelection entry point that takes the selected rows. The window calls it when more than one row is selected and keeps the single path otherwise, so one-item behaviour is unchanged. The preview holds Reference_ and the overwrite policy, and reaches the window's CameraFactor and the placing state in global_. So the batch belongs here, not in the window, and the window only passes rows. The header needs QList for the signature.

Rows whose item is missing, or whose catalog index is invalid, are skipped. Positions in the batch therefore map back through a separate list of kept rows, and only successful items are marked created. A test should pin down that mapping when a row is skipped. It should also check that marks land on the right rows, and that the final report's icon follows overall success.